In editor mode, the command-line host plays its blocks and serves the editor from one thread. When a menu or dialog of the editor is open, its call does not return, so playback stalls, unlike in a real host where audio goes on. The blocks should keep playing while the editor's calls run on another thread, as a host's audio and UI threads do. The host's bookkeeping must stay consistent across the two threads, and a block must never wait on the window system.

Today VstHost says it is driven from a single thread. HandleCallback takes callbackLock_ with a lock_guard for its whole body, but only because a plug-in's own threads may call back. RunOneBlock writes currentBlock_, blocksProcessed_ and framesProcessed_ with no lock. Once RunBlocks moves to a thread of its own while the editor's effEdit dispatches run on the caller's thread, callbacks from the editor read those counts and the transport while a block updates them. So I take callbackLock_ around setting currentBlock_ at the start of a block and around the end-of-block update. The header comment on callbackLock_ should say it also guards these fields. The threading contract at the top gets a real statement: one thread makes the calls, with RunBlocks the only exception, running beside the editor's Dispatch calls, and nothing else may be called until it returns.

The trap is audioMasterSizeWindow. Its handler resizes an X window, and doing that under the lock would let a block's callbacks wait on the X server. I switch the lock to a unique_lock, copy sizeWindow_ while holding it, unlock, then call the copy. SetSizeWindowHandler moves out of the header and sets the handler under the lock, so the swap cannot race with a callback reading it.

HostSession's editor run then plays the blocks on a BlockThread while idling the editor. A test should open the editor and check that a signal or closing the window still saves both the state chunk and the picture.